The global `Conectado` connection flag holds the strings "sim" or "nao" instead of a true/false value. That makes every check for being connected a string comparison, and a typo in one of those strings would quietly give the wrong answer. It should become a plain boolean, and the tests that read it need to follow.

The flag is probably becoming a boolean across the project, so every test that reads or writes `Conectado` has to change with it. In this test, `init` compares it to the string "sim" after `startConnectedToTestServer`. `openingTheManagerAsksAboutPendingEdits` compares `Conectado == u"sim"` against `!opensManager`. Once the flag is a bool, the string comparison probably no longer compiles, or at best means something else. I could keep helpers that turn the bool back into "sim"/"nao", but that would keep the string form alive for no reason.

So the `init` check becomes `QVERIFY(Conectado)`, and the manager test compares the flag directly with `!opensManager`. The expected result stays the same: the program is still connected exactly when the manager was not opened. The other suites that read the flag get the same treatment. `TestLanguageSwitch` also assigns `Conectado` with the strings "sim" and "nao", and those assignments become `true` and `false`. Where tests expect a disconnect, such as `verifyDisconnectedWindow`, the check becomes `QVERIFY(!Conectado)`.